Clicking a spin arrow while a field whose exit check refuses its value holds the focus still steps the spin value. The exit check takes the focus back, but the step runs anyway and its result overwrites the check's error message. Such a press should be only an attempt to leave the field. It should step nothing, neither on release nor by repeating while held. The next press after the field is mended should click normally.

Today TTimerSpeedButton::Press raises OnMouseDown. After that, for an enabled left press, it always sets FTracking, shows the button down and starts the repeat timer. TSpinButton::ArrowMouseDown moves the focus inside that handler. If the control being left refuses and pulls the focus back, the button has no way to learn of it, so the release click and the timer ticks still step. I want the OnMouseDown handler to be able to end the press it was raised for. I'll add CancelPress(), which sets a flag. Press clears the flag before raising the handler and checks and resets it afterwards with std::exchange. That way a stale cancel can never leak into the next press. Cancelling means no down state, no tracking and no timer.

ArrowMouseDown then picks the focus target and calls setFocus. It cancels the press when the window's focus widget afterwards is not that target. The spin-button header comment needs a note about this rule. Tests should press an arrow while a FieldEdit's OnExit retakes the focus. They should check that the focus stays, that the arrow is not pressed, and that there are no clicks after holding and releasing. They should also check that the next press clicks once OnExit is cleared. The main-window interrupted-click case gains a noise-arrow variant.